When a list item's marker text names a higher level that has had no item yet, for example "%1.%3" on a level-2 item before any level-0 item, that level's number and the text after it are dropped. The result is "1st" where Word shows "I.1st". Such a level should count at its start value, so markers match Word.

Today, when the marker text names a level above the item's own and that level has no counter value yet, the placeholder and the literal text after it probably get skipped. That is how "%1.%3" turns into "1st". The counters are not the problem. A level that has never occurred simply has no value to print, and Word prints that level's start value in its own format. So the fix belongs in the substitution, not in how counters move. The counters keep their behaviour: the level counts from its start when it first occurs, and a restart by a higher item makes the lower levels unseen again. I need the start from the numbering definition, and with no definitions a start of 1 probably applies.

There are edge cases to handle. A start of 0 writes "0", or "00" for decimalZero, both before and after the level occurs. This test in NumberFormats now expects "I.1st", and the ordinal diagnostics case expects "1.1st". I also need a sequence test that checks nesting, restarts, zero starts, and the no-definitions path.